There is no way to see how the checkbook balance has moved over time, or where the scheduled automatic entries will take it in the coming months. Users want a chart of this under the Tools menu, with its own toolbar button and a keyboard shortcut.

The command table in this file lists every Tools entry with its ID, menu text, status and tooltip text, accelerator, toolbar image and update handler. Statistics and Search both use OnUpdateNeedsStartBal, since they make no sense before a starting balance exists. A balance chart has the same precondition, so I add one more row next to Statistics that reuses that handler. It gets the menu text "Balance &Chart", the tb_balancechart image, Ctrl+H and OnBalanceChart. I also include the new dialog's header. I still need to check that Ctrl+H and the &C mnemonic don't clash with other entries in the table.

The dialog has to follow the register while it stays open. Right now the document has only one observer, so I am adding a watcher list and routing every announcement through it. The chart's forecast length and window size go into the settings as ChartMonths, ChartCX and ChartCY, so INT_SETTINGS grows to 20 entries. Tests should pin down that watchers receive each announcement after the observer, and that the three new settings round-trip with their defaults of 3, 0 and 0.